The filter screen can only report how many notes the current kind and label choices pick out. The run needs more than a number: it has to know exactly which notes are selected so that each picked archive uploads only the chosen notes. Today that selection exists only as a count, worked out inside the filter screen code. The wanted outcome is that the selected set of notes can be read straight from the user's inputs. The on-screen count and the run must then agree, and tests must check which notes are selected, not just how many.

Right now `countSelectedNotes` is a free function next to `notesText`. It builds a set of notes from each selected kind: pinned, archived, trashed and other. It then builds a second set from every selected label found in `labelsInvertedIndex`. It counts the labelled notes that also sit in the kind set. The set of notes itself is thrown away. `FilterScreenState::recompute` and the keyboard road test use only the number. The run session now needs the actual note numbers, to pair them with each archive's scanned entries, so a count is not enough.

I'll move the logic onto `UserInputs` as `selectedNotes()`, returning a `NoteSet`. It reads the private fields directly, and instead of collecting all labelled notes and counting afterwards, it inserts into the result only the notes that are in a selected kind. That keeps the "counted once" behaviour, because a note under two selected labels is inserted into a set, not added twice. I drop `countSelectedNotes` outright and don't keep it as a wrapper. Callers just take `.size()`, and keeping one place for the rule stops the screen and the run from drifting apart. The edge cases carry over unchanged. A label name that is selected but missing from the index finds nothing and adds nothing. A note that is under no label, like 6 in the fixture, never appears. With all kinds off or no labels selected, the result is empty.

Other callers change with it. `recompute` stores the size cast to `qint64`. The keyboard road test computes its expectation the same way. The header declaration goes. The run screen test has to seed the scan data the run now reads, meaning the inverted index, other notes and the per-archive notes. That is probably why `setArchiveNotes` gets a setter too.

In the filter-count table test, each row should list the exact note numbers expected, not a count. I'll sort the `values()` of the returned set before comparing, since set order isn't something to rely on. That pins down which notes are selected, not just how many. The "trashed on" row becomes {1, 2, 3, 4, 5} and "a note in no label set" becomes {5}, so a wrong note swapped for a right one can no longer pass. I'll rename the test from "Counts" to "Selects" to match.